The clipboard command file resolves relative paths to absolute ones by calling std::filesystem directly. Everything else is meant to go through the framework's filesystem layer. This file should use that layer too, so path handling stays consistent across the codebase. Callers must see no change in behaviour.

Right now absolute_path_of rejects a path that contains a NUL byte. It returns Failure{kPlacementFailed} for an empty path. Otherwise it calls std::filesystem::absolute with an error_code and turns any error into the same placement failure, which in practice means the working folder has vanished. That is the only reason this file pulls in the filesystem and system_error headers. I want it to use the framework's fs layer like the other code, rather than keep its own error_code handling. I will include framework/fs.hpp and call fs::absolute_path.

The NUL and empty-path guards stay exactly as they are. I need to confirm two things about fs::absolute_path: that it returns a Result<std::string> which can be returned directly, and that its failure really covers the "cwd removed" case. I should also check that nothing else in the file still needs the dropped headers. A test should pin down that a relative path resolves to the same absolute string as before, and that NUL and empty inputs still fail as they did.